The song-info dialog sets up all of its widgets in one long construction routine. That routine covers the path/status labels at the top, the grid of tag fields including lyrics, the hidden genre list, the button row and the signal connections. It is hard to read and risky to touch: a small change to the buttons means scrolling past the whole field grid. Please break the setup into clearly separated stages for the header area, the field grid and the button row. The dialog's appearance, widget names, order and behaviour must stay exactly as they are now.

Right now `FormSongInfo::buildControls` does everything in one body. It creates the top-level `QVBoxLayout`, then the header labels (`lblFullPath_` through the hidden `lblTest_`). Next it builds a `QGridLayout` holding the field labels and editors, with `txtLyrics_` at `qMax(leftRow, rightRow)` spanning three columns, and adds it to the layout. After that it creates the hidden `List1` genre list and the `QHBoxLayout` of buttons with a stretch before Write and Cancel. It finishes with a 4-pixel spacing, adds the button row and wires the four clicked signals. Nothing is wrong with the behaviour. The problem is only that these stages are tangled in one function.

I'll split it into three private helpers that match the visual sections. The header piece adds its widgets straight into the outer layout, so it takes the `QVBoxLayout*`. The field grid and the button row are self-contained sub-layouts, so those helpers build and return a `QGridLayout*` and a `QHBoxLayout*`, and `buildControls` inserts them. I could pass the outer layout to every helper, but returning the sub-layouts keeps the helpers free of placement decisions. The spacing and ordering then stay visible in one place. The hidden `list1_` and the `connect` calls stay in `buildControls`. The list is not part of any visual section, and keeping all the wiring together makes the signal hookups easy to find.

The main thing to keep exact is the order. Widgets are still created in the same sequence: header, fields, list, buttons. That matters for default tab order, and also for any code that looks widgets up by object name. The list is still created after the grid and before the buttons. The spacing still comes before the button row. The connects still run after the buttons exist, because they dereference `comWrite_` and the other button pointers. The sub-layouts are created without a parent and are reparented when added, which matches what happens today. The header needs forward declarations for `QGridLayout`, `QHBoxLayout` and `QVBoxLayout`, plus the three new private member declarations.

Tests should confirm that the dialog looks and behaves the same. Every object name (`lblFullPath`, `lblTest`, `List1`, `ComRMP`, etc.) should still be findable. `lblTest` and `List1` should stay hidden. The grid should still place lyrics below the longer column and span three columns. The Write, RMP, MP3 and Cancel buttons should still trigger their slots.